Today the frame's own colour image, which Kalvex_GetColor, the colour save types and AVI recordings read, is always painted with the library's built-in hue map. A caller can colour a frame differently only on request, through KalvexMeasure_Colorize into its own buffer. Saved images and recordings therefore can never match the palette, range and AGC settings shown in the application. Users want a per-instance setting, KalvexMeasure_SetOutputColor, that colours every frame's own colour image with the same options from the next frame on. Passing null should restore the built-in map.

Right now CKalvex::ColorizeSlot runs mapper_.ColorizeFrame and nothing more. The only other colouring is MeasureContext::Colorize, which writes to a caller buffer for one frame id. The built-in mapper also moves range_ for the next frame. So if I recolour after it, I first have to capture low and high, or the new colouring would use the next frame's range. I will use a hook on FrameObserver with a default no-op, called right after the mapper. That means MeasureContext does not need to know about slots. It also runs on the thread that fills the slot, under the frame lock, so every reader sees the recoloured image.

Because the hook runs under the frame lock, it must not take any lock that is held while the frame lock is taken. MeasureContext's existing state is probably touched in such places. So I give the output settings their own mutex, outputLock_, and their own damping state, outputPrevious_. Then an unrelated Colorize call does not share mappings with recording. An atomic outputSet_ keeps the common unset case to a single read.

SetOutputColour copies the options, so a custom palette outlives the caller's. It forces rgb off, since the colour image is B, G, R. It marks the output fresh so damping starts anew on the next frame. RecolourFrame bails out when sizes or strides do not match a packed 16-bit raw image and 3-byte colour image. It reports KALVEX_EV_NO_MEMORY on bad_alloc and keeps the library's colours in that case. Tests should pin these down: byte equality with Colorize under the same options and range, rgb being ignored, null restoring the built-in output, and damping being reset on a new set.